Keyboard billing on the New Bill screen loses its place in two spots. First, when a medicine is removed from the bill by pressing Enter on its remove (×) control, the focus should go to the × of the card that moves into that slot, with the ring showing. If no card moves up, it should go to the card before. When the bill becomes empty, it should go back to the search. Second, Down in the search should move onto the first result that can be sold, ringed. Down should then walk on through the results, and Up from the first should return to the search with its text unchanged. This lets a counter clerk bill without a mouse.

I want tests for the New Bill screen that pin down both behaviours before the screen code changes. The current suite already covers Tab running from the search through the results and the bill to the checkout. It also covers Enter pressing whatever Space presses. It never says where the focus lands after a card's remove is pressed from the keys, and it never says what Down does in the search. The focus after removal is most likely lost because the focused × is destroyed along with its card, which leaves it on nothing or somewhere arbitrary. Down in the search probably does nothing today.

For removal, I add three stocked medicines, activate the window, and add each through the search. Then I focus the middle card's "removeItem" child with TabFocusReason and press Return. The tests should show focus moving to the card that took its place, so I assert that item(1) is now "Dolo 650" and that its × has the focus and the ring. Removing that one leaves no card after it, so focus should go to the card before, index 0. Removing the last card leaves an empty bill, so focus should go to the search field, ringed. Removal passes through the cart, so I wait on cart().items().size() and on the focus widget with waitUntil instead of asserting straight after the key press.

For Down, the edge case is a first result that cannot be sold. I stock "Para Drops" at zero so it shows as a disabled first tile, and assert that it is disabled. Down should skip it and land on tile 1, ringed. A second Down reaches tile 2. A third Down stays on tile 2, because the last result holds rather than wrapping or falling through into the bill. Two Ups return to the search. The text must still be "para" with nothing selected, because the search is where typing resumes and a selection would be overwritten by the next key. Finally, with the search cleared and no results, Down should leave the focus in the search.

I considered driving the result tiles directly, the way the Tab test does. The point, though, is the keys the clerk presses, so the key presses go through QTest::keyClick on the window handle after waiting for the window to become active. Focus reasons also matter here, since the ring only shows for keyboard focus. That is why I check FocusRing::shows as well as the focus widget.

The existing test of Enter and Space has two places that read focusWidget()->objectName() directly after a Tab. If the focus ends up nowhere, which is easy to cause while I am rearranging where focus goes, that dereferences null and crashes the whole run instead of failing one test. I put an ASSERT_NE against nullptr before each of those reads. The same guard belongs in the bill-detail test that checks FocusChoice::avoided.

This follows the same idea elsewhere: the party picker gets Down from its search into its list, and the return flows from bill and purchase detail get focus restored afterwards. Those go in their own test files. Here I only need the New Bill behaviour fixed in tests, which the screen code then has to satisfy.